On a posted operation the form hides the post button, but the bottom row keeps its slot, so a gap is left between the check and unpost buttons. The row should close up to show only the buttons that are visible. The rendering test for the posted form should also pin down which radio buttons stay live: the currency choice locks along with the amounts, while the operation's sign stays editable. This makes sure the locked form looks right and behaves consistently.

The posted-operation render test checks that the amount field is disabled and that the controls do not overlap. It does not look at the radio buttons or the spacing of the bottom row. The form hides `f_.ok()`, `post_` and `unpost_` at construction and shows `unpost_` again in `refresh()` when the operation is posted. The buttons keep fixed positions, so an invisible post button leaves a hole between Check and Unpost. The form side is a `lay_buttons()` step that flows the visible buttons along the cancel button's row. It runs after construction, refresh and each check, post or unpost.

The test needs to pin the result. I find the Cancel, Check and Unpost push buttons by object name. Then I require the gap from Check's right edge to Unpost to be smaller than the step from Close to Check. That is a relative comparison, so it holds without hard-coding pixel margins. For the radios, I walk every `QRadioButton` on the form. Each one whose text is "1" or "2" is the sign and must be enabled. Every other one is a currency choice and must be disabled. The enabled check runs both ways, so a stray enabled currency radio or a disabled sign radio both fail.

In `expect_controls_apart` the cut-off check currently casts to `QAbstractButton`, which also catches the radios. A radio's width probably comes from the form's layout of its option frame rather than from its caption's size hint. So I narrow the width-versus-`sizeHint` check to `QPushButton`, which keeps it on the buttons whose text must not be clipped. I also update the comment to mention button text. That swaps the `QAbstractButton` include for `QRadioButton`, while `QPushButton` is already included. If the three buttons are not found, the test must stop with an `ASSERT` rather than dereference null.